When a data file is loaded, any problems found while reading it are turned into text right away, in whatever language is active at that moment. The file itself names the language to use, and that language is applied only after the file has been read. So the operator sees load problems in the old language, usually English, even when a translation is installed. Load problems should appear in the language that is in effect when they are shown. A fixed text that did not come from the message catalogue should still appear exactly as written.

Today TTarvoDoc keeps m_aLoadProblems as a QStringList. LoadFromXmlUnguarded fills it through FormatResString(MSG_LOAD_NO_ZONE / MSG_LOAD_ONLY_CARD / MSG_LOAD_NO_CARD, …), and DataRootProblem returns a finished QString. These run while the file is read, and that happens before the file's language is applied, so the text is fixed too early. The fix is to keep the message id and its arguments and build the text only when LoadProblems() is called. Translating again at display time would mean parsing the English back into an id, which is fragile. Storing the id and arguments is straightforward.

To do that I need a small value type in the messages unit: an id plus a vector of TMsgArg, an empty state (id 0), and a "fixed" form for notes that are not in the catalogue. LoadZonesFromXml still writes ready-made strings into a QStringList, so those notes get wrapped as fixed. A scope guard moves them into the problem list even if zone loading throws. The formatter walks an initializer_list today, so I split it into a pointer-range helper that both FormatMsg and the stored form can use. DataRootProblem changes its return type, and LoadProblems() maps the list to strings.

The test should check five things. The text comes from whichever lookup is installed at the moment Text() is called, and swapping lookups afterwards changes it. Arguments fill the directives in order whatever their kind, and missing arguments leave a blank. A fixed text passes through untouched, including its % directives. A default-constructed value is empty and yields an empty string. Argument text such as "a%sb.xml" must not be treated as directives.